With the Wilcoxon moments typed by hand, A priori can give the wrong answer. The power need not grow with the total sample size: a p2 below 1/2 with a p1 above it rises at small totals and then falls towards 0. The present search can miss the totals where the power does reach the target. When no total reaches it, the search fails with a bare "above upper bound" error. A priori should return the smallest whole total that reaches the target. Where none does, it should refuse on the power row and name the largest power any total gives, as Sensitivity already does.

Today A priori with typed moments goes through `BracketSampleSize`. That search takes the smallest total at the target among the totals it looks at, and otherwise follows the walk of the t tests beyond them. The walk assumes a power that keeps rising. With typed moments the power can peak and fall, so a narrow window above the target can be stepped over, or the search runs off its upper end. The reference tests show the result: a no-solution A priori case ends in `QuorixError::kAboveUpperBound` rather than a message giving the largest power. The range sweep still lists test 206 (`PowerTWilcox2`) as an open fault, which is probably the same cause.

I want A priori to look at every total it may answer instead. I will check every whole total up to 100 times the larger of the allocation ratio and its inverse, plus one, so the smaller group passes about 100 subjects. Beyond that I will use a grid even in the logarithm with growth 1.01 up to the largest total. I will refine each local peak of the grid by a golden section in the logarithm on the real, unrounded split, because that curve is smooth. Then I will check the whole totals around the peak. Between a total below the target and one at it, bisection finds the first whole total at the target. The search returns either that total or the largest power it met, and either can be NaN where the model gives no power. `BracketSampleSize` stays as it is for the X-Y plot's searches. The read-in also keeps the p2 and p3 rows in the method inputs, probably so later steps can point at them.

The search runs long loops, so it should respond to cancellation. Tests should pin down two things for A priori with typed moments. Where a total reaches the target, the answer must match the reference. Where none does, the refusal must sit on the power row and give "at every total sample size up to 2147483646", with the named power at least the reference largest and within 1e-5 relative of it. Test 206 should also come off the open-faults list.